Cancelling a job and asking whether one is running each depend on knowing every worker slot, and that knowledge is copied into several places: the worker job starter, the wait-for-jobs helper and a test helper. The copies have already drifted; the test's busy check forgets the backup monitor. The slot holder itself should answer "what is running" and "cancel what is running", with the monitor's cancel rules kept beside the monitor. Every caller then agrees, and adding a worker kind means touching one place.

Today `WorkerJobStarter::CheckCancel` takes `CS_THREADS` and reads the raw fields of `job_slots()`: cfg backup, sendmail, then backup, monitor, restore and delete. `CancelRunning` does the same and also carries the monitor's special sequence, which terminates the monitor, terminates the attempt if set and cancels the exchange. It then goes through the backup, restore and delete pairs in order. For the first one whose worker is set, it terminates that worker if its running flag is set, always cancels the exchange, and stops there. Elsewhere, `wait_for_jobs` and the test's `Busy` each rebuild their own "anything running" expression, and `Busy` leaves out `backup_monitor`. The monitor writes its slots through private helpers that reach into the fields directly.

I am moving the logic into the slot holder rather than keeping it in the starter. The starter is only one of several readers, so putting it there would leave the other copies in place. The starter's two methods become one-line forwards to `job_slots()`, and its includes for `<mutex>`, comm_thread, session_state and sendmail can go.

The busy callers become `CS_OP.Taken()` or "cancel check is not NothingRunning". That gives the test the monitor check it was missing. The monitor's cancel sequence moves into the monitor itself, which is called under `CS_THREADS`. In the slot code, a set and running worker is now asked to cancel as a job, and a set but not yet running one cancels the exchange. The job's own cancel probably still reaches the exchange, but that needs a look.

Because slots become typed, the cancel-table test has to use real backup, restore and delete threads instead of a bare `IdleWorker`. It should pin down four things: only the first set worker is stopped, the exchange is cancelled for each case, nothing happens when no slot is set, and a config backup or mail still refuses a cancel even during a backup.